The command-line tool for the payroll database can create, check, back up, restore, query and import. It cannot produce any of the printed payroll documents. Today a monthly pay statement, the employees' pay slips or a yearly chart of the payroll fund can only be made by opening the desktop application. I want these three documents available from the command line, each taking a database file, a month or year, and an output file: `statement` and `payslips` for a month (YYYY-MM) to PDF, and `payroll-chart` for a year to PDF or PNG. A chart must not overwrite an output file that already exists. Usage text and argument-count errors should describe the new commands.

The tool's dispatcher is table-driven. kCommands lists each command's name with a least and most count of positional names. parse() checks the count and throws a UsageError naming what was expected. work() then runs through the names in an if/else chain. Every existing command takes one or two file names, except query, which takes any number. So the error wording in parse() only covers three cases: two file names, a file name plus an optional copy name, or exactly one file name. The new document commands each take exactly three arguments: database file, period, output file.

I don't want the document logic inside this dispatcher. The desktop side is getting a "Документы" menu with the same printed documents, and a documents bench for the 1000-employee size. The rendering probably lives in a shared documents module. Here I only add a thin layer, a DocumentCommands header with isDocumentCommand() and runDocumentCommand(command, names, out). That keeps the name list and the per-document argument parsing (YYYY-MM versus YYYY, PDF versus PNG, the no-overwrite rule for the chart) in one place next to the documents. Three extra branches in work() would spread that knowledge out. In the chain, I check isDocumentCommand before query and before the final else, and return its exit code directly, the way query does.

In kCommands I add statement, payslips and payroll-chart, each with least = most = 3. The arity error in parse() needs a new first branch for least == 3. The new branch matters: without it they would fall through to the one-file-name message, since neither least == 2 nor most == 2 applies to them. Also, most == 2 must still mean backup only. The message says three arguments: a database file, a month or year, and an output file. I keep it generic so one string fits all three commands. When zero names are given, parse() still reports that the database file is missing, which is fine for these commands too.

The usage text gets three entries in the same indented style. The month is written as ГГГГ-ММ and the year as ГГГГ. For payroll-chart the entry shows both OUT.pdf and OUT.png and states that an existing OUT is not replaced. The exit-code line stays the same. A malformed period or an unsupported extension should probably come back from runDocumentCommand as a usage failure, code 2. That still needs a look against how it reports errors.

Tests should cover several things. Each new command with two or four arguments should get the three-argument message and exit 2. A valid statement and payslips run should write a PDF. payroll-chart should accept both extensions, reject an unknown one, and leave an existing output file untouched. --help should list the new lines.